The calendar window shows holidays, name days and the sun for the chosen place, but it knows nothing of the user's own agendas. The settings file already lists agenda sources, and the window ignores them. The grid should mark the days that hold events, on every page and on the neighbouring months' days that the page shows. Each day's tooltip should list its events. Whenever a calendar file changes on disk, or the agenda list changes in the settings, the window should update. Reading a large or broken calendar must never freeze the clock or the clicks.

Today Form1 builds its day facts from name days, the locale names, the holiday region and the place. Its grid marks holidays through the predicate given to Cal1->SetHolidays. FollowSettings only reapplies « Toujours au-dessus », describes the days again and requests a refresh. Nothing reads the agendas that settings_.Agendas() lists, so the user's events appear nowhere. The agendas layer already computes days between two dates from a list of sources. What is missing is the window's side: which days to ask for, when to ask again, and how the grid and tooltips get the results.

Parsing iCalendar data can be slow, and a hostile file can make it slower, so it cannot run on the GUI thread inside the tooltip builder. I am adding an AgendaReader member, built with the program folder so it can find the iCalendar module. It reads on its own thread, and the window only queries its last computed result through Days(). I initialise it after refreshTrigger_ in the constructor list. That only holds if it is also declared after it in the header, which I still need to check so the compiler does not warn about order. The grid's new SetEventDays predicate asks agendaReader_.Days().On(date) for each day. DaySources gains .agenda pointing at the same AgendaDays, so the tooltip text comes from one place. When Ready arrives, ShowAgendaDays calls Cal1->DescribeDaysAgain. An asynchronous answer avoids polling and keeps the grid showing the old events until the new ones are in.

The range to ask for matters. A month page shows parts of the previous and next months in its first and last rows. AskShownDays therefore asks from 14 days before the first of the shown month to 55 days after it. That covers a six-week grid however the week start falls, with some margin. It reruns on currentPageChanged, so moving to April still marks May 2, which appears on April's last row. A new question while an old one is still computing supersedes it, because the reader answers only the last one asked. Fast page flipping therefore does not pile up work.

Changes on disk come through refreshTrigger_. Its AgendasChanged signal makes the reader read again and then asks for the shown days once more. WatchAgendas receives the reader's WatchedPaths, meaning each file and its folder, since editors often replace a file by rename. I pass these paths once in ReadAgendas and again on each Ready, so that the folders of a source that has just appeared get watched too. ReadAgendas turns each settings::AgendaEntry into an agendas::Source through SourceOf, copies the entry's name, hands the list to the reader and asks for the shown days. Form_Load calls it before starting the trigger. FollowSettings calls it too. SetSources ignores an unchanged list, so editing some unrelated setting does not reread every calendar.

Edge cases: an empty source list has to yield empty days rather than a stale set. The worker answers the range asked with no days when it has no agenda or an empty one. The constructor connects Ready before Form_Load first asks, so no answer is missed. Destroying the window while a question is under way has to wait for the worker thread, and the reader handles that in its destructor.

A test should write a settings file that lists one .ics file in a temporary XDG_CONFIG_HOME, with TZ set to Europe/Paris. It should check on both the May and April pages that the tooltip of May 2 comes to contain "14 h 00 – 15 h 30 Réunion", waiting for it because the answer arrives asynchronously. It should check that the May 2 cell draws differently with the event marks than without, and that April 30 does not. Then it should rewrite the file by rename to another date and confirm that the marks move with no other action.